On Windows systems whose ANSI code page is not 1251, the window's button shows a box in place of every letter of its Cyrillic caption. The caption should read correctly on any system locale, because the program must be usable on Western-configured machines too.

Right now the window font comes from CreateFontW with DEFAULT_CHARSET and the face name "MS Sans Serif". That font is then sent to the window with WM_SETFONT, and the button is created afterwards. DEFAULT_CHARSET makes the font mapper pick a font for the system's own character set. On a machine whose ANSI code page is not 1251, it probably returns a Western font that has no Cyrillic glyphs. The caption, Text(window.buttonCaption), is Russian, so each letter comes out as a box.

The smallest fix is to ask for RUSSIAN_CHARSET in that same call. The mapper then picks a face that covers Cyrillic whatever the locale is, and the size from Scaled(-11, dpi) and the face name stay as they are. I'll add a comment explaining why the charset is pinned, so nobody reverts it to DEFAULT_CHARSET. I still need to check how the button gets its font: if it does not inherit font_, it may need the same change. Pinning the charset in a test is awkward. A test could read back the font's charset with GetObject and expect RUSSIAN_CHARSET.